The soil step button in the main window does nothing today, because the soil dialog never opens. Clicking it should open the soil dialog over the main window and let its N-min button open the measurement grid. OK should refresh the soil summary. A test should cover this path.

The test fixture's whenModal helper schedules a zero-delay single shot. It grabs QApplication::activeModalWidget as type T and asserts it is non-null. That works for dialogs that show at once. The soil test nests two of them: the soil dialog, and inside it the measurement grid opened by CmdNmin. The grid probably lets pending events run while it fills itself, so the timer can fire before it is the active modal widget. The cast then yields null and the assert fails.

Rather than add ad hoc delays in the test, I'll let whenModal retry. The first attempt stays at zero delay, and a missing dialog reschedules itself about 10 ms later with a decremented tries count. After 100 tries, roughly a second, it gives up and asserts as before, so a real failure still reports instead of hanging. Alongside this, the hook setup moves from main into FrmMain, so the fixture's window gets the measurement grid hook and the crop plan too.